Four separate tests check that a file which is not a database is refused. They cover a raw connection, the company database, the users database and the command line. Each test does the check its own way. They should be one check run over every entry point. Each case should show the same message and leave the file untouched, so that no path can drift from the others.

Right now the users test file has its own case, UnreadableUsersDatabaseIsReported. It writes 4096 zero bytes as users.gdb, opens it through UsersDatabase with a RecordingPrompter, and expects exactly one message that starts with "Базата данни не може да бъде отворена." The connection test, the DataModule test and the CLI test do nearly the same thing, but each asserts slightly differently. The users case never checks that the file is left unchanged. I am gathering all four into one table-driven test, NotADatabase.EveryWayInRefusesAndKeepsTheFile. Each case gives a file name, the garbage bytes and an open function that returns the message it showed, or nothing.

That means this test is deleted here, and the users case moves into the table with the same bytes and the same one-message condition. The CLI helper also has to move into shared support (runCli) so the combined test can call it. The combined test should pin down three things: the open fails, exactly one message with that opening text is shown, and the file bytes stay identical afterwards.